The C++ declaration parser gets several common real-world headers wrong. A class head carrying an export or decoration macro before the name, such as "class JUCE_API Foo;" or "struct JUCE_CF_BRIDGED_TYPE(NSString) __CFString", loses the real name. Declarations that spell out their access ("public ref class" in managed code) lose that access. Operators "<=>" and literal operators like operator""_u8 are not named correctly. The parser should recognise these forms so that symbol names, access levels and types come out the way the source wrote them.

The shared helper header holds small token predicates that every parser piece includes. Today accessOf maps an access keyword to bare integers, 0 for public, 1 for protected and 2 for private. That only holds by a comment, while the symbol model has its own access enumeration. "final" is recognised by comparing the text with isWord, although the lexer already tags context words on identifiers.

The parser fixes need a few things here that more than one file uses. The class-head reader has to tell a decoration macro from a real name: "class JUCE_API Foo;" should give Foo. I will decide that by convention. The word must be all capitals with at least two letters and must not start with a digit, so that template parameters like "T" or "N_" are never taken for macros. Names starting with "__" count as well, because they are reserved ("__wur", "__nonnull"). The typedef case, "typedef struct _IO_FILE FILE;", has to stay correct, and the class-head code will handle that. The helper only answers whether a name looks like a macro. The exact rules, at least two letters and no leading digit, are what a test should pin down.

For access I will have accessOf return SymbolAccess values. I will also add accessOr, which reads public, then protected, then private from a declaration's specifier set and otherwise returns a fallback. That lets managed declarations with written access override the default. It means including ParserCPP.h for SpecifierSetCPP and LocalSymbol.h for SymbolAccess in this header. Callers that compared against the literal 0/1/2 probably need a look.

The conversion-operator path calls displayedType(...).empty() only to ask whether the type is blank. That builds a string just to throw it away. A scan that accepts only the marker bytes 0x80 to 0x85 gives the same answer without allocating, and an empty input counts as empty in both. I must keep that marker range in step with what displayedType strips.

I will add isPointerMark covering "*", "&", "&&" and the managed "^" and "%", so that declarator code asks one question instead of repeating the list. I will add isContextWord(token, word) so that "final" and similar words use the lexer's word tag instead of comparing text. Tests should cover "class JUCE_API Foo;", a decorated class head with parenthesised arguments, the typedef struct case, "T" staying a type name, and an empty or marker-only type reported as displaying empty.